The command-line tool has no way to run the "Imagenes" tab, and in the app that tab is listed with no page behind it. Users who want to load article pictures from a folder, or save them into one, have to do it by hand. We want `velmora-cli cargar imagenes CARPETA` and `velmora-cli descargar imagenes CARPETA`. Both should pick the image role and the key role by name and accept one optional filter: creation date, article line, or classifier with an optional classifier value. The load also needs an option to skip articles that already have a picture.

Right now the load and download tables are made by joining per-tab tables: places, articles, the article master, classifiers, keys, partners and policies. None of them handles pictures. Every load takes an ARCHIVO, shows a template and accepts --log. Every download writes a DESTINO that ends in .xlsx or .xls. Pictures don't fit that shape: the input or output is a folder of files named after each article's key plus ".jpg". The command struct therefore needs a way to say "this one takes a folder". Help and the runners can then print CARPETA, leave out the template and reject --log. I'm putting a takesFolder flag and an OptionCheck on both LoadCommand and DownloadCommand, and the runner calls checkOptions once the required options are checked.

The tab logic itself lives in articles::ArticleImages, which the app tab uses too. On the CLI side I only need to copy the options into its combos, the way a user would fill them in, and then press "Mostrar listado". Roles, lines, classifiers and values are looked up by their shown name in the lists the tab loads. A name that matches nothing leaves the combo empty, and the tab's own checks then fail showList. I'm not writing a second error path for that. For a classifier value, the values for the chosen classifier have to be read before the name can be resolved. If the classifier itself wasn't found, I skip that read.

Some checks don't need a database, and they should fail before anything connects. Only one of --fecha-creacion, --linea and --clasificador is allowed. --valor-clasificador requires --clasificador. The date must be "DD/MM/AAAA", exactly 10 characters, or "DD/MM/AAAA HH:MM:SS", exactly 19. I parse the date part with sheet::ParseRegionalDate using a dd/MM/yyyy regional. A time that's left out becomes 00:00:00. Each time field has to be two digits under a limit: hour under 24, minute and second under 60. The separators must be a space at position 10 and colons at 13 and 16. Any other length or bad field throws the same usage message, so a string like "1/2/2024" is rejected rather than guessed at.

Results have to map onto the existing enums. For the load, Completed becomes Completed, Declined becomes Cancelled, and anything else is Failed. For the download, Completed is Saved, Declined is Cancelled, and the rest is Stopped. A folder download has no log file, so I print each log line to standard output. For the load, the image role is resolved again after listing and passed in with --ignorar-con-imagen. The picture commands sit between the key commands and the partner commands in both joined tables.

Other parts have to change with this. Load help needs a folder variant that lists the options and --responder, without a template or --log. Download help has to say CARPETA and drop the .xlsx note. runLoad must allow only the command's options and --responder for folder loads, and the download runner probably needs the same CARPETA usage text and its own checkOptions call. In the app, the "Imagenes" folder entry gets its makeImagesTab factory. The fake test port needs chooseFolder to record dialog titles and return a configurable folder instead of always returning nothing.

Tests should pin down the date parsing. Valid dates with and without a time should pass. Wrong lengths, bad separators, and hours of 24 or more, or minutes and seconds of 60 or more, should all be usage errors. Two filters given together, or a value given without a classifier, should fail before any connection. Resolving names to ids should leave the combo empty when nothing matches. Both runners should map each result to its exit code. Folder help should show CARPETA and no --log, and a folder load given --log should be rejected.